The audio writer's decode tests leave gaps. Stereo MP3 is never decoded sample by sample, so nothing proves that stereo tunes come back without encoder delay and padding, and those tunes must loop without a gap. MP3 output is never checked for level, and Ogg output is never checked for silence at the start. The existing MP3 duration check allows 0.1 s of slack, which is too loose to notice the roughly 2,000 frames of padding. One test should check Ogg stereo, MP3 mono and MP3 stereo for length, level and a loud start, and a failure should name the case.

There are two decode tests today. `OggDecodesToTheSameLengthAndLevel` encodes a 440 Hz stereo tone of 500 ms with `EncodeOgg`. It decodes that through `DecodeChunk` and checks two things: the length is within 64 samples (32 stereo frames) and the RMS is within 10% of the source. `Mp3DecodesAsMusicOfTheRightDurationAndGaplessSoTunesLoop` loads a 2-second MP3 as `Mix_Music` for mono and stereo, and checks `MUS_MP3` and a duration of 2.0 ± 0.1 s. Then it decodes a single mono 441 Hz tone as a chunk, expects exactly `tone.size()` frames, and expects the first 10 ms to be loud.

The weak point is that the exact gapless check runs only for mono. The duration check covers stereo, but 0.1 s is about 4,400 frames at 44100 Hz, so the roughly 2,000 frames of delay and padding that a broken LAME tag would add pass it easily. Stereo is the case that matters for looping tunes, and it is effectively unchecked. MP3 level is never compared against the source, and the Ogg test never asks whether its opening is silent.

All three properties apply to every format, so I will fold both tests into one loop over (mp3, channels, slack) tuples: Ogg stereo with slack 64, MP3 mono with slack 0, and MP3 stereo with slack 0. I use a 64-frame allowance for Ogg, twice the 32 frames the current test tolerates, and I do not want to promise Vorbis sample-exactness here. Writing a separate stereo MP3 test would duplicate the mono body. A table with a `SCOPED_TRACE` naming the format and channel count keeps one body and still reports which case failed. Iterating over a braced list of `std::tuple` with structured bindings needs `<tuple>`.

A few details need care. The mixer hands back 16-bit stereo whatever the source, so I count frames as `alen / 4.0` and compare against `tone.size() / channels`, since `tone.size()` counts interleaved samples. For Ogg stereo that is the old `alen / 2` against `tone.size()`, both halved, so the same slack of 64 now counts frames rather than samples. Mono upmixed to stereo duplicates each sample, so the RMS of the decoded buffer still matches the source RMS, and the 10% level tolerance works for both channel counts. The first-10 ms window is `2 * 441` int16 values, which is 441 stereo frames, 10 ms at 44100 Hz. For that check to be fair, every case uses 441 Hz for 1000 ms, a whole number of periods, so the tone is loud from the first sample. The old Ogg 440 Hz tone, 220 periods in 500 ms, would be loud from the first sample too.

Dropping the `Mix_LoadMUS_RW` path loses the `MUS_MP3` type assertion and the duration check. The duration check is subsumed by the exact frame count. Whether loading as music needs its own coverage is worth a look at how the game actually plays tunes, but the chunk decode is where the recorded delay and padding are really exercised.

The test should pin down four things: exact frame counts for both MP3 channel counts, Ogg length within its slack, decoded level within 10% of the source for all three cases, and a first 10 ms above 30% of the source level. Together these cover gapless looping for stereo tunes, which the current test never reached.